Reading a whole file into memory must fail gracefully. The programs are built without exceptions, so when memory runs out the read does not come back with a refusal: the process ends. After a short read, for example from a failing disk, the caller also gets back a partly filled buffer and has to clear it itself. I want the whole-file read to report failure cleanly in both cases and to leave the destination empty whenever it fails. The report-file dialog should then show its "cannot be read" note instead of the program dying.

Today `ReadWhole` fills a `std::vector<uint8_t>`. It calls `resize` inside a try/catch on `std::bad_alloc`, then reads the whole size at offset 0 and compares the count with the size. With -fno-exceptions that catch can never fire: a failed allocation goes to the replacement handler, which ends the process. So the "false when it cannot be held in memory" promise in the header is empty. A short read also returns false but leaves the vector at full size with unread tail bytes, which is why `OpenReportFile` clears `state->file` again afterwards.

I'll switch the parameter to the project's `ByteBuffer` from weather/allocation.h. `ByteBuffer::Allocate` signals failure by returning an empty buffer, so the check becomes an ordinary test with no try/catch. Any previous content is dropped up front. A zero-size source returns true at once with an empty buffer. The existing `SIZE_MAX / 2` bound stays. On a short read I reset the buffer before returning false, so the header can promise "bytes empty" on failure. Changing the vector's try/catch to something else inside the standard containers would not help, because the library's throwing paths are exactly what the build routes to process exit. The dialog's `MetarDialogState::file` changes type with it, its calls move to `Bytes()`/`Size()`, and its redundant clear goes away.

The test needs a source that reports its full size but stops returning bytes after a cutoff. The cases are: a full read with no injected allocation failure; the same read with allocation failing, which probably means `FailingFrom(1)` makes the first allocation fail; a read cut one byte short; and a read that yields nothing. Each starts from a non-empty buffer so I can check that failure leaves it empty and success holds exactly the file's bytes. An empty `MemorySource` must return true with an empty buffer.